Saving profile changes gives the caller no way of knowing whether the service accepted them. The upload reply is parsed and a failure is only logged, then thrown away. The new profile panel needs a success or failure answer so it can react when an edit is rejected.

Today PraseUpPersonInfo and PraseUpPersonInfoAnswer both return void. ReadCodeAnswer is called with the "PraseUpPersonInfo false msg:" prefix and its result is discarded. The sibling ParseModifyPersonHeadAnswer already returns the bool that ReadCodeAnswer gives back for the same kind of code check. So I can follow that pattern: change both functions to return bool and pass ReadCodeAnswer's result straight through. The logging and the expected-code argument of 0 stay as they are. I considered giving the panel its own reply parsing, but that would copy logic that ReadCodeAnswer already owns.

The header declarations have to change to match, with a short comment saying true means the service took the change. Existing callers that ignore the result still compile. Callers in the profile panel probably need a look so they act on a false result. Tests should feed PraseUpPersonInfoAnswer a reply carrying the expected code and expect true, then feed it a failing or malformed reply and expect false.